Several tests put a gtest assertion as the bare body of an `if`, with no braces. The EXPECT macros expand to statements that have their own `if`/`else`. This trips dangling-else warnings from some compilers (such as -Wdangling-else) and can break builds that treat warnings as errors. The tests should build cleanly with those warnings on and check exactly what they check today.

In RunPass the `watch` check, in the SaveThreads test the count of `true` entries in `one.ok`, and in the SizeFields test the check of `v` against `c.value` are each a single EXPECT_EQ under an unbraced `if`. gtest's EXPECT_* macros expand to an `if`/`else` construct, and in the SizeFields case a streamed `<< c.text` follows. Compilers can read this as an ambiguous else and warn. The code probably behaves correctly today. The problem is the warnings, and the risk that a later edit changes what the `else` binds to.

The fix is to brace each `if` body. I prefer this to suppressing the warning or restructuring the checks: it keeps the conditions exactly as they are, `GetParam().existing.empty() && !GetParam().sameFolderForLAndR` included, and it makes the grouping explicit. Nothing else changes. No new test is needed. The existing suites still need to pass unchanged, and the build should show no dangling-else warnings in these files. Other test files may have the same pattern and still need a look.